A WAV file can today only be written in one go, from one buffer that holds every sample. The speaking tool therefore has to keep a whole text's sound in memory before saving it, which does not scale to a long text such as a book. I want to write the sound in parts as it is made. The length goes in the header at the start, and the file has to end up holding exactly that many samples. A length the format's 32-bit sizes cannot hold has to be refused before an existing file at the path is truncated or touched.

Right now writeWav16 rejects a count above (0xffffffff − 36) / 2, opens the file, writes the 44-byte header with the data size filled in, writes all samples with one fwrite, checks ferror and closes. There is no way to hand it the samples piece by piece, so a caller must own the whole sound at once. The tool that speaks long texts needs to pass on each piece's sound and then free it.

I'll add a Wav16Writer with open(path, count, rate), write(samples, count) and close(). Open takes the total count up front and writes the header straight away. I could instead write a placeholder header and seek back at the end to patch the sizes. That needs a seekable file, though, and an interrupted run would leave a header that does not match the data. Stating the count first fits the tool, which can measure the length before it writes. Open checks the count against a named limit, kWav16MaxSamples, before fopen, so an oversized request leaves an existing file as it was. Write refuses any count beyond what is still announced, and once it fails the writer stays failed. Close succeeds only if every write went through, the written total equals the announced one and fclose succeeds. writeWav16 becomes open, one write, close, so its behaviour and limit stay the same, and the file-level cstdio include moves to the header with the FILE* member.

The tests should pin down several things. Samples written in parts of 2, 0 and 3 come out byte for byte after a header whose data size is 10. A sixth sample is refused, and close then reports failure, but the five samples already written are still in the file. Writing fewer samples than announced also makes close fail. Opening with the limit plus one fails and leaves a file holding "kept" unchanged. Finally, the limit is the largest count for which 36 plus twice the count still fits in 32 bits. That check needs the constant to be 64-bit so the arithmetic does not wrap.